The randomized board comparison test checks per-piece move validation and the no-moves result. It never checks the check, mate and stalemate flags that full board validation sets on a move. Those flags feed move notation and game-end detection, so regressions could go unnoticed. The test should cover them against the reference implementation.

Right now `compare` walks pieces and asserts `p->validateMove(b, m, true)` against `ref_validate`. Then, for White and Black, it only asserts `b.isNoMoves(c)` against `ref_no_moves`. Nothing exercises `Board::validateMove` as a whole, which is where a move gets marked as giving check, mate or stalemate. I'll extend the per-color loop to generate that side's moves with `generateMoves` and compare `b.validateMove(move, false)` with a reference, `ref_board_validate`. That reference probably still needs to be written alongside, applying the move and computing the flags the slow way. The failure message should include `getAsString()`, as the piece check does.

Checking every move would make each comparison much heavier, because the reference has to search replies, and `compare` runs on many random positions. So I sample with a stride of 1 + size/3, which takes at most three moves per side. An empty move list is fine because the loop just doesn't run. The test then pins down that the check, mate and stalemate bits agree with the reference for generated moves of both colors.